The scenario executor and script parser have drifted from the project's formatting rules. There are one-line function bodies, a dense multi-entry initializer list, and statements that run past the column limit. As a result, an automated format check or a formatter run produces noise in unrelated edits. I want these sources brought in line with the formatter's output without any change in behaviour. That way later diffs stay focused on real changes.

The executor file has several spots the formatter would rewrite. The `className` helper puts its whole body on one line. The `std::exchange` of `m_platform.modalLoop` in `Executor::run` is one long statement, and so is the `findAs<TWinControl>` call in the Focus case of `operatorCommand`, which wraps its arguments awkwardly. In `dump`, the `TMenuItem` branch streams " enabled=" and " visible=" on a single overlong line, while the neighbouring `TControl` branch already breaks them across two. The parser has the same kind of drift: `isBlank` is on one line, `propertyNames` packs two pairs per line, and the `any_of` check and the `text.substr` call in `parseScript` are too long.

I'm only reflowing whitespace and line breaks. I'm not renaming anything or restructuring logic, because mixing that in would defeat the point of a pure formatting pass. Each statement keeps its tokens in the same order, so compiled behaviour is identical. The `propertyNames` table keeps the same pairs in the same order, which matters if lookups depend on order. No new test is needed. The existing scenario tests should pass unchanged, and a clean format check over these files is the real confirmation.